When many clients announce at once, the report throttle should share its per-window allowance fairly. Each address gets a small amount it can always use, a common pool covers anything beyond that, and only a bounded number of addresses are tracked individually. Refused items should still be accounted for as per-address counts, or as one lump count for untracked addresses, and those counts should come out only when the window ends. Today these rules are only exercised indirectly through whole-throttle tests. I want them pinned down directly, one rule at a time, so a change to the budgeting cannot quietly break fairness.

The existing tests in this file drive the report throttle as a whole, for example checking that refused announcements from one client produce one line plus a count. That is too coarse to show which rule refused an item: the address's own reserve, the shared pool, the per-address cap or the size of the table of followed addresses. I want a test aimed at ClientBudget itself, built from ClientBudgetLimits and driven through admit and roll, with counts collected as ClientCount entries.

To make each rule visible in a few steps, I use tiny limits: a window of 1000 ms, 3 items per address, 1 of them reserved, 2 shared and 2 followed addresses. I encode each case as a string of addresses with '|' marking the end of a window, plus an expected string of written ('w') or counted ('-') outcomes. That keeps the cases readable side by side. Spaces in either string are skipped, so I can group the steps visually. At each '|' I advance time by a full window and call roll. Then I render the counts due as "A:n" for a followed address, or "*:n" for the lump beyond the table.

The cases cover the edges I care about. A single address uses its reserve and then the shared items, and hits its cap of 3. Once a greedy address has drained the shared pool, a second address still gets its own reserve. An address beyond the table can only draw what is left of the shared pool, and it is counted at once when nothing is left. Finally, a new window resets everyone, including the table. A previously refused address is then followed and written, and a window with no refusals yields no counts.

One more thing the test must pin is that admit never emits counts. They should appear only at a window's end, so I assert that the due list stays empty after every admit. The second argument to roll is passed as false. Its exact meaning still needs a look before relying on it.